Importing a bill or bank statement puts every row on the default account, even though the bill names how each payment was made: Alipay's balance, a credit card, WeChat's 零钱, a bank card. Money moved between the user's own accounts, such as a withdrawal to a bank card or a top-up of 余额宝, comes in as 不计收支 or as a plain expense. So balances drift, and a transfer can be counted twice once the bank's statement is imported as well. Import should put each row on the account its payment method stands for. It should bring in own-account moves as transfers with their fee, and a statement imported with `--account` should not repeat a transfer the ledger already holds. A payment method that no account stands for should be asked about once. The program's own CSV, exported with accounts, should read back to the same accounts and the same transfers.

Today a BillRow knows its date, amount, category, counterpart and goods, but not how it was paid. readAlipay never reads 收/付款方式 and readWeChat never reads 支付方式. readOwn ignores the 账户 and 手续费 columns its own export writes. RowFate has no value for money moved between two of the user's accounts. So the import can only put every record on the default account. The importer also saves only when records were added, so a bill whose one useful line is a transfer would write nothing.

The readers should keep what the bill says and nothing more. Each row carries the method text, and for a transfer it also carries toMethod and the fee. A separate pass then maps those names onto the AccountBook. I could resolve accounts inside each reader, but that would tie the table parsing to the book and to remembered methods. Keeping it apart also lets the command run the pass only when the book is not empty. It also lets a statement's own account serve as the fallback, with the default account used otherwise. So I plan four pieces: offerTransfers before preparePreview, and markKnownTransfers and assignAccounts after it. Then importedTransfers hands the command its transfers, which it puts into the ledger with putTransfer next to the added records.

There are several edge cases. A WeChat withdrawal has a separate 服务费 line, which should become the transfer's fee, and that line should not also be imported. book.methods remembers a method from an earlier import, for example 信用卡 on the 花呗 account. If that account is later removed, the remembered name has to count as unknown again rather than point at nothing. unknownMethods should list each name once, in the order the bill shows them. On a bank statement, two lines can share a date and the amount 500.00. Only one of them is the side of a transfer the ledger already holds, so the match has to use up the transfer and not hide both lines. The own CSV lists transfers by date, so they come back in that order with new ids.

Other pieces have to change with this. RowFate gains Transfer and a fate text for the preview. BillRow gains method, toMethod, fee, account and toAccount. The import command takes an account name for statements and loads the accounts beside the ledger. It also has to save when only transfers were found. recordsCsv has to write the accounts and fees in a form readOwn reads back. The alipay and wechat fixtures probably already hold the payment-method columns and an own-account move, but that still needs a look.

The tests should pin down the following. For the Alipay fixture, the checked non-transfer rows should land as 花呗 and 信用卡 on account 6 and 余额 on account 2. There should be a single transfer from 2 to 3 of 1000.00, and importTotals should count one transfer. For WeChat, the transfer should go from 4 to 5, for 100.00 with a fee of 0.10, and the 服务费 row should not be checked. With the 花呗 account popped, unknownMethods should return 花呗 and 信用卡.

A hand-written statement with a known 500.00 transfer from account 5 should yield two records: the other 500.00 on account 5, and 工资. A ledger with plain records, a lent record and two transfers, one with a fee and a note, should survive export and re-import. Each record should keep its content (sameContent) and its account, and the transfers should equal the originals apart from their ids.